In co-simulation, a very small first step, such as 1e-20 from time 0, is apparently not integrated correctly. Time should advance by exactly that amount, and a normal step that follows should still give the expected state, about exp(-0.5) after half a second.

The new test suggests that a tiny first doStep is mishandled. My guess is that the stepping logic compares the step size or end time against some tolerance relative to current time. At time 0, a relative tolerance collapses to zero or misbehaves, and a step of 1e-20 is then either skipped or rejected. That leaves time() unchanged, or throws off the integrator's initial step. I still need to read the doStep path and the solver setup to find the exact comparison, and fix it so any positive communication step size is honoured.

The test should pin down three things. doStep(c, 0.0, 1e-20, 1) returns fmi2OK. time() then equals exactly 1e-20, with no rounding to 0. A following doStep of 0.5 from 1e-20 gives x(1) within 1e-6 of exp(-0.5). That last check catches the solver ending up in a corrupted state, such as a degenerate initial step size, after the tiny step. The test model's state is probably a decaying exponential. It should go beside the other co-simulation tests and reuse the start(), time() and get(TM_VR_X(1)) helpers.